When a console program ends normally, its window closes at once, so the learner never sees what it printed or what it returned. Only a crash leaves the window open with a line. Every ordinary end should instead leave a line under the output, after an empty line, giving the return value and the running time in seconds to the millisecond, and the window should wait for Enter. End of input or Ctrl+C should also close a waiting window. An Enter typed while the program ran must not close it early. A program ended from outside should still close without a line.

Today the console launcher treats only crash signals as worth showing. SIGSEGV, SIGABRT, SIGFPE or an unnamed signal like SIGUSR1 prints the abnormal-end line and waits for Enter. Any ordinary exit closes at once. That includes statuses such as 255, 139 and 129 that a shell could confuse with signals. SIGKILL and SIGTERM close at once too, because they mean the stop button. For a learner that is the wrong default: a program that prints and returns vanishes before it can be read, and the return value is never seen.

I want one rule instead. The only ends that close silently are those that come from outside: KILL, TERM, INT (Ctrl+C) and HUP (the window going away). Every other end, ordinary or crash, puts a line under the output and waits. For an ordinary end the line reads "程序已结束（返回值 N，用时 X.XXX 秒），按回车键关闭窗口。", with the time measured around the program and rounded to the nearest millisecond. I keep the formatting in a separate function, ordinaryEndLine(status, duration), so the rounding can be tested without timing anything. 12,400 microseconds gives 0.012, 1,999,600 gives 2.000, and 61,005,000 gives 61.005. Crashes keep their existing abnormalEndLine text, and the crash and ordinary cases share the same layout rule.

A waiting window needs ways out other than Enter. If input reaches its end, as with a closed pipe or a harness feeding nothing, the launcher should close with the program's status, not hang. Ctrl+C at the prompt should end the launcher by the signal. So in the table-driven test, the interrupt answer expects a crash exit, and the other answers expect a normal exit carrying the program's own status.

Two details only show up in a real terminal. First, the program may leave the cursor mid-line, as with "printf hi", and the line must still sit under an empty line. I plan to write blanks to the terminal's last column, then a carriage return and a line end. The test's own comment explains why this gives the empty line without a stray wrap, and it pins the exact bytes: 39 blanks, "\r\r\n", then the line, on a 40-column pty. Second, an Enter typed while the program ran, which the program never read, must not answer the prompt. The launcher probably has to discard pending terminal input just before it waits. The new pty test forks the launcher with forkpty and types Enter ahead. It checks that the window is still alive 300 ms after the line appears, and that a fresh Enter then ends it with status 0.

In the table-driven test, the old flag meaning "signal or nothing" becomes separate columns: the signal, whether the window waits, how it is answered, the expected status, and a least running time. A "sleep 0.3" row lets me check that the reported time is at least 0.3 and no more than the wall time the test measured. The outside-ended rows now carry their real signal but expect no "按回车键" text at all. For waiting rows I match the whole tail of the output with a regular expression: newline, the line, newline, end.

Other tests depend on this. The build-command test used to treat the whole captured console output as the program's output. It now needs to strip the trailing ordinary-end line to get back the program's own output. Its "how the program ended" cases should expect "ran", an empty line, and then the start of the right end line, with the window closing once its input runs out.